The calibration runner currently sizes and allocates the capture buffer that holds per-location, per-event results for a calibration run. That job belongs with the rest of the model-output setup, not with the code that drives calibration callbacks and reads parameter lists. I want the allocation owned in one place outside this file, with identical behaviour for every calibration run.

Right now alloc_calib_output does nothing unless optimize_given is set and a capture buffer exists. It picks n_sed_loc or num_hyd_locations depending on optimize_sed and sets loc_stride to that count plus one. It takes step_count from clock.num_events and frees loc_a, loc_b, series_a and series_b. It returns with the buffers empty if either count is negative. It counts at least one event, because a uniform storm registers its single event only when its clock starts. It then computes events times stride plus one in long long, prints an error and leaves the buffers empty if that reaches INT_MAX, and otherwise allocates and fills both series with not_captured. None of this depends on the calibration callback or the parameter-list check, so I'm taking it out of this file rather than leaving a thin forwarder behind.

Whatever takes over must keep every detail: the plus-one stride, the minimum of one event, the overflow check done before narrowing to int, the freeing before the negative-count and overflow returns, and the not_captured fill. I still need to find every caller and the header declaration, point them at the new owner, and check whether this file still needs the headers that supplied INT_MAX and printf. A test should pin the stride, the single-event case, the empty buffers after the overflow error, and the fill value.